ForwardedHeaders only recognises CRLF line ends. A connect-back capture whose lines end in a bare LF, or in a mix of LF and CRLF, is not split into its request line, Host header and other headers the way the verdict needs. The function should handle both line ends, so proxies sending bare-LF heads are judged on the headers they actually forward.

ForwardedHeaders drops the request line and the Host header from a capture and returns the rest, because both only repeat this machine's address. The existing cases all use CRLF. One case is a request line with no terminator, which yields an empty result. The header comment also talks only about lines, not their ends. A proxy that writes bare LF probably makes the function mis-split the head. The Host line could then survive, or what follows it could be lost, and the verdict would go wrong either way. So I make line splitting accept either a CRLF or a lone LF at every line end. I keep each remaining line byte for byte, with its own ending. I don't normalise anything, because the result goes to address matching and should stay what the proxy sent.

The header comment must say that lines end in CRLF or a bare LF. The tests should pin down three things. First, a head using only LF, where the output starts at the line after Host and keeps the LF endings. Second, a CRLF request line followed by an LF-ended Host, where Via keeps its CRLF. Third, Host appearing after Via with a bare LF ending on the blank line, which shows the Host line is removed wherever it stands and the blank line's own ending is preserved.